In the resident exactness test, each row edits the source after a warm build and then compares the resident compiler's output with what fontmake builds. Today, when any row fails a fatal assertion (the build is declined, a build exits non-zero, or the edit changes no table), the whole test stops. Every row after it goes unchecked, and the one-process check at the end never runs. A failing row should end only itself, so one run shows every edit that goes wrong, and the process check still runs.

The loop in EveryEditAfterAWarmBuildBuildsWhatFontmakeBuilds calls ASSERT_TRUE, ASSERT_EQ and ASSERT_NE directly in the test body. In gtest a failed ASSERT_* returns from the enclosing function. Here that function is the test itself, so a single bad row skips all later rows. It also skips the closing EXPECT_EQ on resident.process_id() against pid. A run then reports one problem when several edits may be broken, and it never says whether the resident stayed one process.

The assertions themselves are right: once the warm build is declined, nothing later in that row means anything. What I want is for the return to leave only the current row. So I wrap the row's body in an immediately invoked lambda that captures by reference. An ASSERT_* failure then returns from the lambda, and the loop goes on to the next edit. I considered turning the checks into EXPECT_*, but then a row would keep going with an absent warm.exit or built.exit and dereference it. Moving each row into a named helper function would also work, but it would need many locals passed in, and the lambda keeps the code where it is. The void return of the lambda fits gtest's requirement for ASSERT_* in void functions.

I also make the first decline message say it happened before the edit, so it can't be confused with the decline after the edit. The left-out rows keep their NOTE-and-continue path. The test should show that a failure in an early row still lets later rows report, and that the process-id expectation is checked at the end either way.